On a slow adapter port, the Timer1 scan cycle runs every relay write and input read on the GUI thread, so the window stalls while the bus transaction is in progress. The scan should keep working without freezing the interface. Switch and adapter events should also be logged with readable names.

Right now Timer1Timer calls ScanCycle(state_, runtime_->lines) directly. It alternates WriteRelayByte and ReadInputs on the UI thread, and every line call blocks. The scan cycle is now split into BeginScanTick, RunScanTransaction and FinishScanTick, so the middle step can run elsewhere. That means ControllerRuntime has to hold the state of a transaction that outlives a single tick. It needs the pending ScanTransaction and a flag that says it has started. It needs scanDue for a timer tick that arrives while the transaction is still running. It needs a LineCostAverage so the measured per-call cost decides whether a worker is worth using, rather than always spawning a thread. And it needs the BusWorker itself.

I make the worker lazily, as a unique_ptr. I declare it as the last member so it is destroyed first, before the transaction and lines it touches. The destructor of TForm1 still waits on it explicitly. While pending is started, the port and the lines belong to the worker. For that reason OpenAdapter, Button8Click and FormClose must wait for the transaction before they touch rscom. The new SwitchLog, and the LogNames that LoadSettingsFile fills, give the log its state and names. Tests should check that a tick arriving mid-transaction is deferred and not lost, and that reopening the port resets the cost average.